The data module's own tests still borrow query objects (qgjcx, qjrjm, qdc) whose callers are being moved off it. The as-run log now runs statements on the module's connection, and today's grid is giving way to the bell core. Once those members are retired, these tests will stop building. They should go on checking the same things: the waiting count read by its named column, rows walked with their text forms, and transactions committing or rolling back as a whole.

Three tests in DbhouseTest reach into the data module through members picked for convenience, not meaning. EveryCatalogueStatementRunsOnTheSchema reads countTodayByState's expr1001 column through qgjcx. QueryObjectsStoreTextFormsAndWalkTheirRows walks selectTodayByName through qjrjm. TransactionsCommitOrRollBackAsAWhole counts selectHolidays rows through qdc. As the rest of the program moves to running statements on the connection, these members are probably losing their last users and being dropped from Tdbhouse. The main window no longer binds DBGrid4 to qjrjm, and the today-table fixture no longer keeps it as a model. Until the dependency is cut, the tests pin members that have no other reason to exist.

I could rewrite these tests against a plain connection. But their point is the TQuery behaviour itself: setSql, setParam, open, field by name, recordCount, inside and outside inTransaction. So they should stay on TQuery objects. I'll just point them at members that probably survive: qls for the count, qsjcx for walking today's rows, and qjr for the holiday count. Each is set up with setSql, and setParam where the statement takes one, before use, so no leftover state matters. The expected values stay the same: 0 waiting rows, and a holiday count of 1 after the committed insert. I still need to check that qls, qsjcx and qjr really remain on the module once the others go.